In sign mode 4 (PKCS#7), VerifySignWOCheckValidity accepts any message whose signature matches the certificate embedded in it. It then reports that certificate's UID as the signer. A certificate someone makes themselves, with another user's serial, therefore gets attributed to that user. The own format does not behave this way, because it always takes the signer's key from the held certificate. Without the chain check, a PKCS#7 signature should name a signer only when the embedded certificate is exactly the one held under that UID. Otherwise verification should fail with -32. Verification with the chain check should not change.

VerifyPkcs7 walks the signer certificates of the PKCS#7 message. When check is set, it runs dll.VerifyCertificateChain on each one. When check is not set, it does nothing with them and goes straight to CertificateUID on the last signer. As a result, the UID handed back comes from a certificate that nothing has compared against what the handle knows. With check set, the CA vouches for the certificate, so that path is fine. The no-check path is the gap: the signature verifies against the embedded key, and the UID is read from that same embedded certificate.

My plan is to make the no-check branch of the loop run a per-signer check in place of skipping it. The check reads the signer's UID and looks up the held certificate with dll.GetCertificateByUID, using the param. It then compares the DER encodings of the held and embedded certificates byte for byte. Comparing only the UID would not help, because the UID is exactly the part that can be copied. Comparing public keys would probably work too, but full DER equality matches the idea of "the very certificate held". On a mismatch the check returns the not-an-abonent error, which the test expects as -32. An error from the lookup is passed through as it is. A failure to encode either certificate becomes a library failure with the cert-format code. The own certificate has to count as held, so that a handle can verify its own signature. I need to check that GetCertificateByUID with false finds it, and that it returns -32 for a UID the handle does not know at all.

The test should set up mode 4 on four handles. The first is the genuine user. The second holds a self-made certificate with the same UID 0x1001. The third is a handle that knows the user. The fourth knows no abonent. Without the check, the genuine signature should verify on the knowing handle and on the user's own handle, and the UID should come back. The self-made signature should give -32 on the knowing handle, and the genuine signature should give -32 on the fourth handle. With the chain check, the fourth handle should still accept the genuine signature, and the self-made one should fail.